Several things on the mnemonic screen are wrong or missing. When the operator switches the setup mode on or off, the layout file is read again, and the group colours it holds are from whenever it was written. A running plant can then briefly look stopped. When the data query is open but returns no row, the screen behaves as if the query were closed: the feed conveyors go on showing coal. When the record lacks a column, the operator hears a beep on every tick, but nobody can tell which column is missing. The two suspension collectors should also be pinned to face each other.

Today the form applies its layout file in the constructor and again whenever `SetupModeChanged` fires. The layout sections store whatever colour each element had when it was saved, for example during a stop when a group was saved or an editor took a snapshot. Reloading on a mode switch therefore paints the stale colours over the current ones. They only come right once a later tick recomputes them. I want one path, `ReapplyLayout`, for both the constructor and the mode switch. It reapplies the file and then puts the current group colours back straight away.

The test should build that situation exactly. First it records a stopped plant (`RAB` 0), ticks, and calls `SaveConfig` on every `TElement` so the file holds the stop colours. Then it runs the plant for two ticks and checks that particles move and that the colours shown are `TestOn`. Finally it toggles `SetInteractiveSetup` on and off, and after each switch the shown colours must still equal `TestOn`. The test changes a global mode, so I'm adding a `cleanup` slot that turns setup off again. Without it, a failure partway through would leak the mode into later tests.

The no-data case is muddled. `MainFrameLiveData` hands over a record only when `LastData()` is non-empty. A closed query and an open query that found no row therefore both reach the form as "no record", and every animation freezes in both cases. These are different facts. A closed query means we know nothing, so keeping state is right. An open query with no row means the source has nothing, so the feed conveyors should hide their coal. The plan is for the main frame to expose whether the query is open (`LastDataOpen`), and for the form to tell the two cases apart. I'm turning the old `closedQueryKeepsAnimations` into a data-driven `noRecord` test. In the "no row" case it truncates `pu_data`, drives the frame's refresh timer, and confirms `LastData()` is empty. In both cases the belt position, the blade angle, the zero reading of `OutField_PLS` and the `WaterMEO_VODA1` position of 100 must hold. `GetShowCoal` on `AniTrans_23` and `AniTrans_41` must be the negation of `queryOpen`.

For a missing column, `Column` currently throws a plain `runtime_error`. The tick ends with a beep and nothing is left for the maintainer to read. I'll throw `TMissingColumn` instead. It carries the missing name and the field names the record does hold, so the handler can write one entry to the event log. The beep should still repeat on every tick, because each tick tries again. The log entry must not repeat, or the ring would fill with copies of one complaint. The test takes `EventRing().Count()` before the first partial tick and expects exactly one more entry afterwards. The latest slot sits one before `WriteIndex` modulo `Capacity`, and its text must mention `VPIT`. After the second tick the count must still be one more than at the start, while the beeps reach 2.

For the collectors I only need a guard. `Flake_KS` must lie left of `Flake_NS`. The left one must not have the `XFlip` property set and the right one must have it, so their steps and slopes face each other. Whether this already holds in the layout still needs a look, but the test pins it either way.

The test file needs the event log header for `EventRing`. The frame's refresh timer and `LastData` accessor are already used in the test's setup, so the open-query case can drive the real path rather than a fake live source.